When several delivery notes are deleted or invoiced at once from the notes browser and some of them fail, the closing message only gives counts. For example, it may say that one note could not be deleted, but not which note or why, and it uses an informational icon. Bulk invoicing gives no account of notes that were not invoiced, or of invoices that were saved but could not be printed. The closing summary should name each failed note or invoice, give the reason, say what to do about it, and show a warning. A run that fully succeeds should simply refresh.

Today the bulk delete ends with a message like "Se han eliminado 3 albaranes completos.\n(UN albarán no ha podido ser eliminado)." shown with QMessageBox::Information. The user learns that something went wrong, but not which note or why, and the Information icon suggests nothing needs attention. The reason is probably already known at the point of failure. For delete it is a note that is no longer pending because another workstation deleted or invoiced it. For invoicing it is a note that is no longer waiting to be invoiced. The loop only counts these failures and drops the text.

My plan is to keep a per-item reason and add it to the existing counted summary rather than rewrite that summary. The first lines stay exactly as they are, and each failure follows as a line of the form "Albarán N: reason". When anything failed the icon becomes Warning. Raising a separate dialog per failure would interrupt a long run and break the single-message flow the contestador-driven tests expect, so one consolidated message is the better fit. For invoicing the summary needs a second block covering invoices that were stored but not printed. That block gives the count, the invoice numbers joined with commas and "y" ("Facturas 1, 2 y 3: "), and a hint to print the invoice from the invoice list. When no print engine can be obtained the invoices are still committed, so the summary must treat that as a partial success and not a rollback.

Edge cases to handle. A run where everything succeeds must show no summary at all and only refresh, while the new invoicing test, where note 2 and the printing fail, expects exactly one message, the warning. A failure on the very first note must not stop the rest of the run. The wait cursor must be restored whatever happens, because the tests check that overrideCursor() is null afterwards. Grammar for one item against several ("UN albarán", "3 facturas") should follow the wording the existing summary already uses.

Other code probably needs adjusting. The invoicing path must report why a note was skipped, probably through the same update that the test stops with a BEFORE UPDATE trigger doing RAISE(IGNORE). That trigger leaves the update affecting zero rows, so the zero row count has to become the "ya no está pendiente de facturar" reason. The print step must collect the numbers of invoices it could not print instead of silently skipping them. I still need to look at where MotorMascaras is created through the factory, to confirm that an empty engine is handled without a crash.

The existing delete test gets its expected text updated to include "Albarán 2: El albarán 2 ya no estaba pendiente: otro puesto lo ha borrado o facturado." and a Warning icon. A new invoicing test runs one-invoice-per-note with printing enabled while the trigger blocks note 2 and the engine factory returns nothing. It checks that the message names note 2 with its reason, lists invoices 1, 2 and 3 as unprinted with the hint, and uses the Warning icon. It also checks that note 2 stays uninvoiced and the cursor is restored.